The SIMD nearest-colour search over a palette list runs slower than it should. Each step of its loop has to wait for the running minimum from the step before, so on longer lists that one chain sets the speed instead of the loads and arithmetic. I want this lookup to go faster on typical palette sizes. It must return exactly the same entry as today for every input. That includes ties, odd list lengths and lists too short for the vector loop, because callers depend on the chosen entry being stable.

Right now the loop loads two palette entries at a time. It masks off the fourth 16-bit field of each, subtracts the query colour and squares with _mm_madd_epi16, then folds the halves into a per-entry distance. It packs that as distance shifted left by 8, ORed with the top 16 bits of each 64-bit entry, which is probably an index or tag. A compare-and-select then merges it into a single `lanes` accumulator. The computing of each key stands alone, but the cmplt/and/andnot/or select is a serial chain through `lanes`. So every pair stalls on the previous pair's select.

I'll pull the key computation and the min-select into two small lambdas, `keys` and `smaller`. The loop then steps by four entries and keeps two independent accumulators, `lanes` and `other`, so the two chains overlap. After the loop, one more pair may remain (i + 2 <= list.Count). That pair goes into `lanes`, and then `other` merges into `lanes`. The even-lane extraction that follows stays as it is. I could unroll further, but two chains should hide most of the select latency without making the tail handling worse.

The result stays the same because the key carries the extra field in its low bits, so keys are probably distinct and taking the minimum does not depend on order. I should still check that field is really unique per entry. If two entries can share it, ties keep the first-seen key in each accumulator, and the final merge prefers `other` only when it is strictly less. When the list is empty or too short, both accumulators stay at 0x7FFFFFFF, as before. Whatever single-entry tail follows still needs a look to confirm it sees the right `i`. Tests should pin down lengths 0 through about 9, with the best match placed at each position modulo 4, plus equal-distance entries, and compare against a plain scalar search.